The drop search can spend a very long time on some infeasible models. After a guessed choice fails, the search always guesses again. When many failed guesses in a row come out no larger than earlier ones, each one still runs its local search to the end, and nothing raises the proven least size. The search should stop stalling like this and make steady progress toward the answer.

In DropSearch::Next, after a choice turns out inconsistent (and was not known to hold before), the loop sets guess back to true every time, so the next choice is always guessed. A guess that fails adds its conflict, but if it is no larger than the largest guess that failed before it, it only finds sets the known conflicts cannot tell apart from the answer. Each of these runs its local search to completion, and no proof ever lifts the lower bound on the size. So there can be a long run of guesses that makes little headway.

I plan to keep two counters local to Next. One is the largest failed choice size since the last proof, and the other counts failed guesses in a row that do not exceed it. A proven choice, or a guess larger than that maximum, resets the count to zero and resets the maximum (to zero after a proof, otherwise to the new size). Once the count reaches a small constant threshold, the next choice goes to the branch and bound proof instead of a guess, and both counters reset. The proof raises the least size, so later guesses end at a set of that size. A fixed count is simpler than a timing rule and gives repeatable results. A test should build an infeasible model whose guesses stall and check that a proof runs after the threshold. It should also check that the dropped set is still minimal.